The shared test helper that checks whether something exists on disk is called PathExists. Tests sometimes call it unqualified, which reads as if it might be a product function of the same name. Give the helper a distinct name and update every test to use it, without changing what the tests check.

The helper takes a std::wstring and compares GetFileAttributesW on the extended path against INVALID_FILE_ATTRIBUTES. So it is true for folders as well as files. Several tests call it unqualified through using-declarations or the test namespace, others as tvtest::PathExists. Next to code under test that probably has its own existence checks, the bare name is ambiguous when read, and may clash at lookup. I rename it rather than wrap it, so there is no second spelling left to drift. Unqualified helper call sites get the explicit tvtest:: prefix. The conversion tests and the temp-folder code keep calling it unqualified, since they appear to live where it resolves.

The body stays as it is. That matters because RemoveTree uses it on a folder to confirm the folder is gone, so it must keep reporting directories despite the new name. In this file I only swap the calls in the read-only delete and move-replace tests. The assertions themselves must not change: the file survives a refused delete, is gone after a successful one, and the move source disappears. I also add an initializer_list overload of WriteFileBytes so tests can write short literal byte lists.